In the TCP reader test where over-long garbage must be dropped before a valid frame is found, the junk buffer is built by appending the frame to 700 filler bytes. That growing append is fragile. We want the buffer created at its final size with the frame placed after the junk, and the test must check exactly the same behaviour.

In TwoReportsInOneBlockAreTwoEvents, the over-long-garbage check builds a Bytes of 700 bytes of 0x42 and then range-inserts the frame at the end. That reallocates and copies into a growing buffer, which is probably what draws the trouble in stricter builds. The content the reader receives is simple: 700 junk bytes followed by one copy of frame. So I can allocate 700 + frame.size() bytes of 0x42 up front and std::copy the frame to offset 700. That gives the same bytes with no growth, and it only needs <algorithm> included.

Another option is to reserve before inserting. That still depends on insert, and it reads less directly than a fixed-size buffer. The edge case is placement: the copy has to start exactly at begin() + 700 and cover all of frame.size(). Otherwise filler bytes would be left at the end, or the frame would start early and the test would no longer measure the 700-byte garbage run. The assertions stay as they are: SendRaw succeeds, NextEvent returns 0, and uid[0] is 0xB2. Together they confirm the reader skips the junk and still finds the frame.